A thumbnail of a large plain bitmap or TIFF is costed and refused as if the whole picture and the whole file were held in memory. Files bigger than the decode budget are turned away outright, even though these readers go through the file piece by piece. Thumbnails of such files should be allowed when only a band of rows and the small picture are held.

Right now Footprint records only heldBytes and the decoded size. The working cost of a shrink assumes a 32-bit pixel, and nothing records the piece a streaming reader holds: a TIFF strip or row of tiles, or a bitmap's rows read at once. planDecode refuses any file over DecodeMemory::kTotalBytes before it knows how the file will be read. I will add two fields to Footprint, bits (default 32) and pieceBytes. planDecode will then pass bits to shrinkBytes. For a TIFF it will swap its own piece estimate for libtiff's strip size from tiffReading, since libtiff cuts a single uncompressed strip into small strips. The file-size refusal moves after the point where streamed is known, so it applies only to formats held whole. The paletteFacts comment drops BMP. The BMP path goes through the layout now, so that comment was probably stale, though the .cpp still needs a look.

Tests should stop requiring PNG, TIFF and plain BMP to ask for at least their file size, and should check that GIF and WebP still ask for at least theirs. Expected TIFF asks should use strips of at most 8 KB. A bitmap should ask for its rows at the depth stored in the file. Run-length bitmaps must not count as streamed.